When Copy Rows verifies a table's content after copying, a row that Oracle refuses is still counted in the expected content. This happens most of all when the row is refused inside an array batch that is sent later. The refused row then looks like a difference, or it gets lost. The check needs to know exactly which rows did not go in, including rows in tables copied in parts.

OraQuery posts rows in one of two ways. Post sends a row on its own, and a DatabaseError there goes to ReportPostError and is rethrown. KeepForArray instead holds the row in batch.rows, and FlushPosts sends the rows later. It then reports each failed entry in results through ReportPostError. By that point the caller has moved on to other rows, so it cannot tell which of its rows failed. My plan is to let the caller label each new row with a RowTag before posting; for Copy Rows this is the content hash. A refused row is then named through an OnRowRefused callback, after OnPostError.

The batch gets a tags vector kept in step with rows. Bounds-checking i against tags.size() guards against reading past the end of tags. In Post, only inserts are reported, because an edit has no new-row tag. The copy code sets and clears the callback for each table, including the commit's flush. A test should cover a table copied in parts with one refused row, expecting 399 Oracle rows, a single rewritten value named by key, and no false differences.